Our fuzz harnesses dump their seed corpus when a seed folder is configured in the environment, but they only do so inside the per-input callback. That means the fuzzer has to start up and feed at least one input before any seeds get written. Seed generation should happen once at fuzzer startup, before any input is processed, and the process should then exit cleanly. The same behaviour is wanted in every harness.

Today LLVMFuzzerTestOneInput begins by checking fuzz::SeedFolder(). If the folder is non-empty, it writes the "bridge-configuration" seed (the 39-byte configuration descriptor with its interface and three endpoint descriptors) and calls std::exit(0). That check runs on every input, and the seeds only appear once the engine actually calls the input callback. libFuzzer has a hook meant for one-time setup, LLVMFuzzerInitialize, which runs before any input. Seed writing is one-time setup, so I am moving it there. The hook returns 0 when no folder is set and otherwise writes the seed and exits. Putting a static "done" flag inside TestOneInput would also work, but it still depends on an input arriving first and it keeps clutter on the hot path.

I also add <cstdlib> for std::exit rather than relying on it coming in through other includes. The kvcard harness and the one that calls WriteSeeds(folder) get the same treatment so all harnesses behave alike. While moving the kvcard comment, I am correcting it: it claimed the second bridge answers 0xFF, but the "no-card" seed actually fills with 0x7F. The seed bytes themselves stay the same. A test should check two things: with the seed-folder variable set, running the binary produces the seed files and exits with code 0 without needing any input; with it unset, fuzzing proceeds normally.